A held query result keeps its longer texts as UTF-8 in one contiguous buffer. Each time that buffer grows, every text stored so far is copied to a new place. While a large result with many long texts is read, this repeats over and over, and the old and new copies briefly sit in memory together. This goes against the promise that nothing is copied while a large result is read. Reading big results should stay fast and lean. Every text should still read back whole and exact, including after the result's memory has been trimmed.

Today `CellTable` appends each text longer than the inline limit to a single `std::string m_pool`. It packs the text's offset and length, 32 bits each, into the cell's payload. `text()` reads it back as `m_pool.data()` plus the offset. Each append can reallocate the string, which copies the whole pool. The cost grows with the size of the result, and peak memory briefly holds two pools. Views returned earlier by `text()` probably also point into freed memory after such a growth, so no caller should keep one.

I want the pool made of separate blocks that never move. Fixed-size blocks would need a lookup and would have to split long texts. Instead I let block k hold `kFirstBlock << k` bytes and start at pool offset `kFirstBlock * (2^k - 1)`. With that layout `std::bit_width` of `offset / kFirstBlock + 1`, less one, gives the block directly. The stored offset stays a plain pool offset, so the payload format and `text()`'s job stay the same, apart from the block arithmetic.

A text never straddles two blocks. If a text does not fit in the room left in its block, it skips ahead to the first later block that can hold it, and the bytes left at the end of the old block go unused. This means a block can be skipped entirely and stay null in `m_blocks`. I allocate blocks with `malloc` and no zeroing, and throw `std::bad_alloc` on failure. The 32-bit overflow check must move after the placement, because skipping ahead raises the offset.

For the common case I keep a tail pointer and the room left there, so a text that fits costs one memcpy. The slow path, `poolPlace`, runs only when a text does not fit. I also move `setInteger` and `setReal` inline into the header, since they sit on the same hot read path.

`trim()` probably has to shrink the last block and record its smaller size in `m_blockBytes`. Texts added after a trim must then respect that smaller room. So the room check must use the recorded size, not the nominal one, and the tail room must be recomputed. I still need to look at how `trim()` is written today and update it to match.

A test should write many texts of chosen lengths, then read every one back byte for byte. The cases should cover:
- many small texts that cross block ends,
- texts longer than the next block,
- texts that fill a block exactly,
- texts added after a trim in the middle,
- a trim right when a block is full.